Patch distances and block estimates are now produced by the line search that the driver sets up, yet the block header still exposes an older per-voxel patch distance routine and a second form of Value_block that writes into whole-volume arrays. Nothing in the library uses either of them; only tests do. They should leave the library's interface so it offers one way to compute distances and one way to write back block estimates. The tests keep their coverage without depending on library code that is otherwise dead.

The header offers, besides block_elements, the block accumulation and EstimateSink, three things that matter here. The first is distance, which computes the mean squared difference between two mirrored patches in single precision, summing with z outermost and x innermost. The second is the Value_block overload that takes an EstimateSink. The third is a convenience Value_block that builds a sink covering the whole volume (end_slice = d2) and forwards to the first overload. The worker now gets its distances from a LineSearch and its dispatched search_line, and it writes through the sink. So distance and the whole-volume overload are probably only referenced from tests now. Keeping them in the library leaves two distance paths, and they could drift apart without anyone noticing.

I will delete both declarations and their definitions, and reword the header comment to say that patch distances come from the line search (box_distances). The existing mirroring test still has value, because its border cases pin down the exact arithmetic. I will point it at a reference::distance kept with the tests, which takes an Extents in place of three ints. The whole-volume Value_block becomes a small helper in the test file's anonymous namespace. It builds the same sink and calls blockdenoise::Value_block explicitly, so overload lookup does not recurse into the helper. That keeps the value-block tests unchanged.

The worker test also has to construct its search the way the driver does: a SearchSetup, then make_search_shared and make_line_search. It should run every supported ISA in turn. With p = 0 the unpadded line serves as the padded input. The test should require bit-identical sums and equal counts across ISAs, and the distance cases should still cover both borders and the negative-p case returning 0. I still need to grep for any other callers of the removed functions.